The question editor has no place to write an explanation (解説) or its source (根拠). Whoever writes a question has to keep that reasoning somewhere else, even though the record has fields for it. I want both fields edited on the same form as the question. They should unlock and save together with the rest of the question, and they should come back when the question is opened again. The explanation uses the question's underline mark-up. An explanation with an unclosed "[" should be refused with a message giving the reason, and the box should stay open so it can be fixed.

Today the editor form is ui::twips(11910) by ui::twips(8625). It holds the question, the five choices, the example number, the answer list and the fixed-pitch check, but no box for an explanation or its source. The record has explanation and source fields, but no part of the form reads or writes them, so a user cannot reach them from the editor. The form test checks the old size, and the editor test file has no case that touches either field.

I'll add two text boxes below the answer row. The explanation box takes several lines and the source box takes one. The form grows taller to make room, so the size test has to expect twips(10365). The new boxes could go into the txt control array, but other code probably expects indices 0..6 there, and the validation maps box numbers to question parts. So I'll keep them as separate members and set them up by hand in every place the array is handled: locking, clearing, new_question, fill_from_record and input(). The accessible names "解説" and "根拠" make them findable in tests.

Validation belongs in input_problem. An unclosed "[" in the explanation gets its own message: 解説の下線の "[" が "]" で閉じられていません. A stray "]" is accepted. The source is plain text, so "[" is fine there, but it is limited to 255 characters. A long explanation is allowed. An empty explanation or source should be written as null, not as an empty string. I'll confirm these rules in the input tests.

The widget test should pin down the whole round trip. The boxes start locked and unlock on cmd[4]. Saving with an unclosed bracket shows exactly one message with the reason. The explanation stays null in the database, and the box stays unlocked. After typing "]" and saving, the file holds "[閉じない下線]". Then the test moves with cmd[1] to a blank question and back with cmd[0], and checks that both the explanation and the source return unchanged. To read the stored value it opens its own connection and looks up record 3.